The sync process downloads receivables, history and partners into the salesperson's local data folder, but it does not bring customers from the server. A salesperson therefore never receives new customers, changes made in the office, or deactivations when a customer moves to another salesperson. Add a customer download for both server schemas, the ERP (Zor) and the office (Gerente), in full and partial runs. It must keep the local data consistent: duplicate documents get a distinguishing suffix, local payment forms are kept, and orders made for a locally created customer stay attached to the right record.

The existing download steps follow one pattern: a context built for a full or partial run, a schema-specific entry point, and a local table rewritten or left as before if the step fails. The test class is already called TestDownloadClientes but only covers receivables, titles and the flex balance. Nothing covers customers, so the new step needs its own code and its own test. I plan a ZOR function and a Gerente function with the same signature as the other steps, taking the context and returning success, so the runner can call either one the same way.

Which customers to bring: on a full run, those belonging to the salesperson (COD_VENDEDOR 5 in the fixture) plus any changed since the cut date. On a partial run, only those changed since the last run. A customer stored here that the server now gives to another salesperson, like 3 going to salesperson 6, is not deleted. It is deactivated and its salesperson cleared, and on a partial run it stays as it was. A customer the salesperson has given a local payment form, like 4 with form 7, keeps that form. The server should not silently overwrite a choice made in the field.

Documents are the tricky part. The local table already holds customer 800 with customer 1's document and 900001, created on the workstation, with customer 2's document. I don't want to drop or merge these blindly. The incoming customer is stored with a suffix in SUF_CGCPF so the two rows stay distinct. The schemas differ on the locally created customer. For the ERP, the workstation customer stays and its order still points to 900001. For the office schema, the server's customer 2 is the same person, so 900001 is replaced by 2 and local order 1 is moved to customer 2. No suffix is needed then, since the duplicate is gone. Letting one rule serve both schemas would lose orders in one case or keep stale duplicates in the other.

Edge cases: text such as the company name must arrive exactly as the server holds it, including quotes, backslashes and accents. The test reads razao for id 2 straight from the server and compares it in the ZOR case. The delivery city and state are filled from the local municip table, which on a full run should produce "Florianópolis/SC" for customer 1. The customer 800 row must not be disturbed on either run.

Other things to check: the runner that sequences the steps probably needs to call the new functions. The header sync/core/DownloadClientes.h must declare them. The test fixture (Baixa, lista, QAV_SERVIDOR_TESTE) is assumed to seed server customers 1–4 with changes dated so that a 2025-01-01 cut picks up 1, 2 and 3, while a 2026-01-01 cut only picks up 2. That seed data still needs a look to make sure the dates line up.

The test is data-driven over schema and run type. It compares the sorted "id|active|salesperson|form|suffix" list of every local customer, then the customer of local order 1 looked up through KEYID. In the ZOR case it also checks the name, and on full runs the delivery municipality. Sorting before comparing keeps it independent of physical order. Step failures are reported through the listener's messages, which helps when a run breaks.